The FTP server source does not match the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and some signatures and conditions break across lines where they would fit within the column limit. Others overflow it. Bring the server implementation in line with the shared formatter style, without changing behaviour, so that future diffs show only real edits instead of whitespace noise.

In the server implementation, the include block puts platform/UniqueFd.h before AsciiCase.h and Trim.h, which breaks alphabetical include sorting. Stop, Active and ClientSessionClosed are written as single-line bodies. The formatter configuration the project now follows probably forbids short functions on one line, so each of these gets its body on its own line. ChangeDirectory's signature is wrapped onto two lines, but with params and answer joined it fits within the column limit, so the formatter wants it on one line. Nothing semantic moves. Stop still closes serverSocket_, Active still compares State() against wsListening, and ClientSessionClosed still forwards to PostClientClosed.

I am doing this by running the formatter rather than hand-editing, because the same pass has to reach the header's hook typedefs, the control socket file and the socket implementation. In those files, long using-declarations, conditions and throw statements are rewrapped in the same way. Hand-fixing only this file would leave the tree inconsistent. The risk is a pure-whitespace change that accidentally alters tokens, so I will confirm that the build still compiles and that the existing tests pass unchanged. Include reordering is the one edit that could matter, if any header depended on order. AsciiCase, Trim and UniqueFd should probably be self-contained, but that still needs a check at build time.